The exact latitude/longitude index can only answer "which single location is nearest", so callers that want the k nearest locations, or every location within a given score, must fall back to a full scan. Its fixed grid of cells also handles clustered tables poorly: a query far from a tight cluster still has to open many cells. The index should answer nearest, k-nearest and within-limit queries with the same exact results a brute-force scan gives, ties included. It should also let a caller recompute the score of any table entry for a query.

Today `LatLongIndex` turns each fixed-point position into a unit vector and files it into a per-face grid via `build_face_grid`, with `kFaceReach` of 0.7072 and four locations per cell. `nearest` visits the faces in order from the query's own face. It calls `search_face` with the query's place on that face and `kCoordinateMargin`, and scans cells whose chord bound is within `chord_limit` of the best score. The scan keeps one `Nearest`, breaks ties towards the lower table index, and narrows the latitude window each time the best improves. All of this is built around one winner, and the grid's cell layout does nothing to let a distant query skip most of a dense cluster.

I want to replace the grid with the per-face k-d tree in face_tree.h, walked by face_tree_search.h, which `S2PointIndex` is moving to in the same change. That walk goes down to the query's leaf first, then nearest-first with a small stack, and it uses a sphere bound for queries far from a tight box. That is what clustered data needs. Rather than add k-nearest and within-limit variants of the scan by hand, I make the search a template `find` over a results object that exposes `add` and `reach`. `nearest` then becomes `find` with a `NearestOne` seeded by `LatLongMethod::initial_best`. The tie rule moves out of this file into the result sets, so those need a check that they keep "lower index wins on equal score". The template lives in the .cpp, so I instantiate it for `NearestOne`, `NearestK` and `WithinLimit`.

The margin changes place. The grid took `kCoordinateMargin` per query. The tree instead widens every box by it at build time, less a rounding under 2^-53, and `box_bound` applies no margin of its own. The comment explaining why each gap is still at most the exact vectors' difference has to say that now. The tree builder also takes a predicate for entries that score alike. For lat/long that is equal fixed `lat` and `lon` words, since identical words go through `from_fixed` identically. For unit vectors any two at one place qualify, so the point index passes one that is always true. Probably the tree uses it to keep runs of duplicates together rather than splitting them.

The reach may now be finite before anything is scanned, as a within-limit query's is. So I compute `chord_limit` and the latitude window from `results.reach()` up front, when `point_lat` exists, instead of starting from an empty window. After each `add` I recompute only if the reach actually moved, which keeps the inner loop cheap for k-nearest sets that are still filling. The header comment still says "the table may hold any words". Odd longitudes that `from_fixed` maps strangely must keep their answers, and nothing here assumes tidy inputs.

For `score_at` I keep a pointer to the caller's table, with a note in the header that it must outlive the index only for that call. `bytes()` switches to `face_tree_bytes`. The face loop bound becomes `kFaces` from the tree header.

Tests should check several things against brute-force `find_nearest<LatLongMethod>` and sorted full scans. Nearest must match, including ties resolved by lowest index. K-nearest must match for a range of k, and within-limit sets must match at several limits. I want tables with many duplicate positions, tight clusters queried from far away, queries on every face and near face edges, and arbitrary fixed words. `score_at` should equal `LatLongMethod::score` for the stored entry.